Index keys and stored text each decode UTF-8 to UTF-16 with their own private copy of the same routine, and the two copies are already written differently. If they ever disagree, a value could be accepted for the row but refused for its index key, or produce key units that don't match the stored text. I want one decoder used by both the text writer and the index-key builder, so "valid UTF-8" and the resulting UTF-16 units always mean the same thing on both paths, with no change in behaviour.

The index-key code has an anonymous-namespace `Utf16` that turns UTF-8 into UTF-16 units and returns false on a bad lead byte, a missing continuation byte or a non-continuation byte. The text writer has its own `Utf16` doing the same job. The bodies differ only in the truncation check. The key version tests once per sequence whether `i + extra` runs past the end (the odd `+ 1` for `extra == 0` just keeps ASCII from ever failing). The writer version tests each continuation index `i + k` inside the loop. I read both as rejecting exactly the same inputs and producing the same units. But two hand-kept copies of the same decoder are the kind of thing that drifts, and the index key has to match what is stored byte for byte.

So I keep one copy, the writer's per-byte check, which is easier to read. I move it out of that file's anonymous namespace as `JetUtf16` and declare it in JetWrite.h, with a comment saying it appends to `out` and returns false on a malformed sequence. The index-key code then includes JetWrite.h, deletes its local copy, and calls `JetUtf16` where it refuses a value with "the value is no text". `EncodeText` calls it too. Both callers start from an empty `u16string`, so the appending behaviour changes nothing. I'm not changing what the decoder accepts here. That would be a separate question, and it should then change for both paths at once.

A test should pin down that a truncated multi-byte sequence is still refused both for the key ("the value is no text") and for the stored text ("the text is not valid UTF-8"). It should also check that a supplementary-plane character produces the same surrogate pair in the key and in the stored value.